CreateContentsView and CreateTextView each repeat the same opening steps. Each rejects a missing device context or letter converter, allocates without throwing, and copies in the context, converter and font. These copies can drift apart. I want one shared place for this setup so every line-based view starts up the same way, with no change in behaviour.

Today CreateContentsView returns null if dc or letters is missing. It then allocates a ContentsView with new (std::nothrow) and returns null if that fails. Last, it assigns DeviceContext, Letters and Font. CreateTextView does exactly the same for TextView. Both view types carry these fields from LineView, so the setup can live beside LineView. It needs to be a template on the concrete view type, because each factory must get back its own unique_ptr type and not a base pointer. The header then needs <memory> and <new>. I could use a base-class constructor instead, but that would change how the views are built and would not give the nothrow-plus-null contract.

The rest stays in each factory: the rect (which is optional in the text view), the bitmaps and the capacity reservation. The null checks after the helper call still catch all three failures. A test should confirm that a null dc, a null letters, or a good call each give the same result as before, with the font and pointers copied in.